Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and short bodies sit split across several lines. Tidy them so every file reads the same way and later real changes don't get buried in formatting noise. Behaviour must stay exactly as it is.

In this test file, the assertion in ReplacingAFileKeepsTheOldOneUntilTheNewOneIsWhole sits on one line. It counts the entries of the temporary folder, expecting 2, and streams the message "only the file and its link". That line runs past the column limit the rest of the project is being brought to. The fix is purely layout: break before the streamed message and indent it as a continuation, the same way the other over-long EXPECT lines are being wrapped. The same pass also touches other files, for example collapsing one-line functions such as TempDir::file and fs::createFolder and moving `||` to line ends. So this should be one consistent formatter run, not hand edits that drift.

Nothing semantic may change. The expected count 2, the filter flags QDir::Files | QDir::Hidden | QDir::System, and the message text all stay identical. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports no differences would keep the style from slipping again.